The timeline's span description reports the wrong end time and duration. It uses the padded end of the axis, which lies one frame interval after the last frame, instead of the last frame's actual arrival time. The span should show the true first-to-last range of the recording.

Right now `span` builds its end timestamp from `d.end` and its hours/minutes/seconds duration from `d.end - d.start`. `d.end` is documented as "one frame's time after the last". The collector sets it to `*lastUtc_` plus the average inter-frame gap, with a floor of 1.0. That padding is right for the axis and for closing the last bin through `closeTimedFrame(d.end)`. In a human-readable range, though, it overstates both the end time and the duration by roughly one gap. I don't want to move `end` itself, because the binning and axis code probably depend on it. So I'm giving `TimelineData` a separate `last` field holding the real final frame, and `span` will read that.

The collector must fill `last` on both paths: `*lastUtc_` when frames carry arrival times, and `frames_` for frame numbering, with `end` becoming `last + 1` there. With a single frame, `last` equals `start` and the duration reads 0 s. A test should check that the span's end timestamp matches the last frame's UTC and that the duration excludes the gap.